Two fuzz targets each carry their own identical copy of the host operator callback, which adds its two number operands. Keeping the copies in step is easy to get wrong. The operator should be defined once, in the support code the fuzz targets already share, and used from there by every target.

Right now this target defines HostOperator locally. It is a callback that runs NumberAdd on the left and right operands, copies the sum into the result buffer and returns 1. Its Resolve hands back that address for any name. Another target has the same function word for word, and its Resolve returns it when the name is "HostOperator". The fuzz_support header already holds what several targets share: the count-limited built-ins. So the operator belongs there too. I'll make it an inline function in the fuzz_support namespace so that every target including the header can use it without getting duplicate definitions at link time. I'll also widen the header's opening comment to mention it.

Each copy then goes away, and each Resolve points at fuzz_support::HostOperator. This target's Resolve still ignores the name, and the other target's name matching stays as it is. The header needs std::memcpy and NumberAdd in scope. NumberAdd comes from xev/xev.h, but I should check that <cstring> is included there. Any other target with its own copy should probably move to the shared one as well. Behaviour doesn't change, so the fuzz targets building and running on their corpora is the check.